The test rig that drives the game, our GameRig-style harness, is tied to the game's old flat layout. It reads errors, screens, board and profile straight off the game object. It clicks controls by raw integer id, passes bare ints as message-box commands, and waits on magic mode, phase and sub-state numbers such as subState == -7. The game is being split into grouped services, quest data and a state-machine flow, with typed commands and questions. The rig has to follow so the tests still build and still describe what they mean, not what numbers happen to hold.

Right now the rig's constructor reports the last of game->errors when the start fails. ShowNow and AskNow call game->screens directly. Control looks up a child form window by an int32_t id, and ClickId returns the int that Click gives back. PlayFirstLevel clicks id 1 on the main menu and then waits for mode kModeLevelIntro with subState -7. It clears profile->questTutorial, presses key 32, and waits for kModePlaying, kPhasePlay and board->IsIdle(true). All of those members are moving. The collaborators now sit under game->services, the profile under game->quest, and mode, phase and sub-state tracking under game->flow as states, so this file stops compiling and its numbers lose any meaning.

I'll take a typed Command in Control and ClickId and turn it into the window id with IdOf once, inside Control. That keeps the id comparison against child windows unchanged and lets every test name the button, for example Command::PlayQuest in place of 1. I could keep an int overload, but that would let the magic ids live on, so I won't. ClickId returns InputResult, the type Click gives back now. AskNow takes a Question instead of an int command, since SetMessageBox now takes one.

The waits in PlayFirstLevel become state queries. "Story pages showing" is flow.IsAt<CStoryPages>(CStoryPages::kPages), and "playing with a quiet board" is flow.IsIn<CPlay>() together with services.board->IsIdle(). IsIdle no longer takes the true argument it took before, so I have to be sure the new no-argument IsIdle means the same full-idle check. The tutorial switch still works by zeroing questTutorial before the key press, now through quest.profile. The timeouts stay as they were, 10 and 30 seconds.

Other harness users, the board-input tests, the game-start test and the level-3 benchmark, change the same way. The test that matters here is that PlayFirstLevel still reaches an idle board in play both with and without the tutorial. The board-input lesson test covers the tutorial path by calling PlayFirstLevel(true) and waiting for the Base lesson.